On Linux, when the environment has no home (neither HOME nor XDG_DATA_HOME is set), the base folders do not all come up. Startup still continues, but the user and log folders get set anyway and end up as "/<developer>/<program>" at the filesystem root. In that case startup should still succeed, and the user and log folders should stay unset. Nothing should be written to or created under the root.

Today PreInitialize calls ZTFileSystem::SetUserDirectories whenever the file-system status is anything other than Status::NotAvailable. InitializeFileSystems reports Status::Failed when not every base folder resolves, and that case still passes the check. So the developer and program folder names get joined onto an empty base, which puts them at the root. The simplest fix sits at that call site: set the user directories only when the status is Status::Ok, with a short comment saying why. I could instead make SetUserDirectories reject empty bases, or have InitializeFileSystems report NotAvailable on a partial failure. But the first hides the decision in the file-system layer, and the second changes what Failed means for other callers. PreInitialize is where the program-folder names meet the bases, so that is where the guard belongs.

The test belongs in the spine tests and is POSIX-only. On Windows the shell always answers the application data folder, so the test skips there. It saves HOME and XDG_DATA_HOME, unsets both, and calls ZTCore::PreInitialize. It restores the variables before any assertion, because an early ASSERT return would otherwise leave the process without a home. It then asserts that startup succeeded and that BaseDirectory for SCHEME_USER and SCHEME_LOGS is empty, and finishes with ZTCore::Shutdown. One edge case: a variable that was set but empty is not restored, which is harmless. The test needs cstdlib for getenv, setenv and unsetenv, and the virtual path header for the scheme constants.